A watch check can silently undo watch-list edits. It reads the list when it starts and writes that copy back when it finishes. Any domain added or removed while it runs, from a second command line, the window or the MCP tool, is lost or comes back. Each place that edits the list should instead apply its edit to the list as it stands on disk when it saves. A check should record its verdicts against that current list, so names added or removed meanwhile stay that way. Lines in the file that cannot be read should also be reported rather than passed over in silence.

In the command-line `Check`, the list is loaded before the scan and taken as a mutable reference. The `OnSettled` callback calls `list.Record` for each settled entry as it arrives, and at the end `list.Save(file)` overwrites the file with that in-memory copy. `Watch` add/remove works the same way: it mutates a loaded list and saves it. The window and the MCP server also follow load, mutate, save. A check can run for a long time, paced per registry, so the gap between its load and its save is wide. Any other writer in that gap is simply overwritten.

The fix is to move every mutation into a read-modify-write step that loads the file fresh, applies a callback, and writes it back. The other call sites move to `TWatchList::Change(file, fn)` as well. The obvious alternative is to keep recording live in `OnSettled` and merge at save time. That would mean diffing two lists and deciding who wins, which is more fragile than replaying the check's results on the current list. So `OnSettled` only collects copies of the settled entries. After the scan, `Change` replays them through `Record`, and `Check` takes the list as const because it no longer mutates it. If a settled name was removed meanwhile, `Record` on the fresh list probably finds nothing and returns no change, which is the wanted outcome. For the timestamp I use `entry.Time` when it is set and fall back to `std::time(nullptr)` otherwise, since recording now happens after the fact.

For add/remove, I first parse every argument with `SplitDomain` outside the callback. That way a bad argument still returns `Usage` before anything is written, and nothing ends up half-applied. The `now` timestamp is taken once. The "watched already" and "not watched" messages move inside the callback because only there is the current state known. I print them with `ToUnicode(name + suffix)` because the original `given` string is no longer at hand.

For unreadable lines, after loading I print `list.UnreadableNote(file)` to stderr when it is non-empty, and the window shows the same note in its status bar. From the test expectations, `Change` apparently moves broken lines into a `.broken` file, so the note should appear once and not on every run. Errors from `Change` still surface as `runtime_error` and map to `CliBadInput` as before.

Tests should pin two things. First, a change made by another writer during a check survives the check's save. Second, lines with wrongly typed fields are read as unset instead of aborting. Lines with no usable domain should be counted, reported through the note, set aside, and not reported again after the next `Change`.